The icon library and its image lists take colours as Qt colours and use an invalid colour to mean "none" or "default". The rest of the code speaks the Delphi-style colour type (clNone, clDefault, clSilver…). That makes callers convert, and it hides what an invalid colour stands for. The library should accept that colour type directly. clNone and clDefault should keep clear, documented meanings: "no background", "faded" and "highlight".

Right now CreateGlyph takes a const QColor&, and the image list stores BkColor and BlendColor as QColor. An invalid QColor means "transparent" for the background and "palette highlight" for the blend, which EffectiveBlendColor supplies. That overloading is implicit, and it cannot express a blend with clNone. I'm switching these to TColor: CreateGlyph, AddMasked, SetBkColor and SetBlendColor. Real colours get resolved through ColorToRGB and ColorToQColor when pixels are touched, so system colours map properly.

In Blend, clDefault picks the palette's highlight. clNone fades the image by painting it at reduced opacity, so what lies below shows through. For BkColor, clNone keeps the image transparent. The header's QColor include goes, and the Draw comment should state the clNone/clDefault meaning. Callers passing Qt::black, Qt::blue or a QColor need updating. Tests should check that a clSilver glyph's corner is 0xC0C0C0, and that a blue blend still halves a disabled icon.